When a file list has several entries that name the same card file, either the same path or different spellings that resolve to the same place, the card ends up holding whatever the last of those entries wrote. The saved version record, however, still gives each entry its own digest, so at least one of them never matches and that file is downloaded again on every run. Separately, a list entry can point at one of the updater's own files. Such an entry should be refused with the usual "cannot create file" message.

Today `WalkFileList` resolves each entry with `ResolveCardPath`, checks whether the card copy is current, and fetches it if it is not. It stops with `msg::kCannotCreateFile` only when the path fails to resolve. Two entries whose spellings resolve to the same location are treated as separate files. The second download overwrites the first, yet each `FileRecord` keeps its own `md5`. Whatever writes ver.dat from that list then stores a digest for the earlier entry that the card no longer has, so the next run sees it as stale. I also want entries that resolve onto the updater's own files to be rejected. I plan to check that with `IsUtilityFile(fsPath, Utf16ToUtf8(job.programPath))` right beside the resolve failure, which reuses the same message and stops the walk early. I still need to confirm exactly which files that helper covers.

For the digests, I don't want to drop duplicate entries from the list. The entry index is used in messages (`index + 1`), and the list's shape probably matters to whatever persists it. The walk itself can also stay as it is. The simplest fix is a pass after the walk completes. I resolve every record once, map each resolved path to the last record that has it, and copy that record's `md5` into the earlier records that share the path. Only the last record knows what actually remains on the card, so this can only happen once every entry has been processed. I run it only when `walk.complete` is set; an early return leaves the list untouched. The vector is not resized, so pointers into it stay valid. Every path resolved during a complete walk, but I still guard the lookup so an unresolved slot (an empty string) matches nothing.

Tests should check two things. First, a list with two spellings of one file and different digests should produce a version record that gives both entries the last digest, and a second run should fetch nothing. Second, an entry naming the running program should show the cannot-create message and leave that file unwritten.